Publish records, push records and previous-release lists are read whole into memory, with no limit on file size. A corrupt or oversized file in the releases directory can use up memory. These small site bookkeeping files should be read with a size cap and handled the same way everywhere.

Today PublishRecord::read opens releasesDir plus FileName with QFile and calls readAll. It returns an empty record if the release name is empty or the open fails. It then splits the bytes on newlines and checks the header, the release line and the trailing empty line. Nothing bounds the read, so an unexpectedly large file is pulled in entirely before validation rejects it. PushRecord::read and the readFile helper in PreviousList follow the same pattern.

I am switching all three to the shared readSiteFile helper with SiteFileLimit. It returns a Result<QByteArray>, so I am not adding an ad hoc size check at each site. A failed read, whether missing or over the limit, takes the same path as a failed open did: an empty PublishRecord, the bare PushRecord, and an empty QByteArray from readFile. Parsing stays the same. A test should pin that a file over the limit reads as absent and that a valid record still parses.